The no-reading alarm says only "ALARM no reading since 02:13:07". It does not say why no frames come. The operator cannot tell a meter that is switched off with the port still open from a cable that was pulled, or from a port that never opened. Each of these needs a different fix on site.

The alarm should name its cause in the note, and the alarm command should be able to get the cause as one word. The cause should follow what the line watch sees most recently.

When a run ends because its line was lost, the alarm should rise at once instead of waiting out NoReadingSeconds.

Today AlarmMonitor::check(nowMs, watching) handles the rising of the no-reading alarm. When watching is false it resets m_watchStartMs. Otherwise it measures the quiet time from the later of the last frame and the watch start. If m_noReading is already up, check refreshes its value and worst. If it is not up and the quiet time reaches noReadingSeconds, check builds an ActiveAlarm with side NoReading and raises it. alarmNote turns that alarm into a bare "ALARM no reading since %1". The monitor never learns why frames stopped, and the caller has no way to tell it.

I want the cause to travel with the alarm, so ActiveAlarm gets a cause field that defaults to Silent. check gains a cause parameter. The rule is "as the latest look saw it", so the cause is written on every refresh of an alarm that is already up, not only when it rises. A watch can move from waiting on a lost line to a silent open port while the alarm stays up, and the note should follow that move.

I also need an entry point for a run that ends with its line. In that case the monitor raises at once, without waiting for NoReadingSeconds. To avoid a second copy of the code that builds the alarm, I'll move it into raiseNoReading(nowMs, quietSinceMs, cause). Both check and lineEnded will call it. lineEnded does nothing when noReadingSeconds is 0 or an alarm is already up. When no watch start was recorded, it counts from now. The later calculation of `silent` moves into the branches that use it, so lineEnded computes it the same way. The header's documentation says the alarm is left up after lineEnded. That is consistent here, because lineEnded never clears anything. MeterRun probably decides when to call it, based on its new m_alarmWhenLineEnds. MeterRun::stop no longer calls watch(false), so stopping does not clear an alarm that is up. I still need to check that callers of check pass the right cause in each state: connected, waiting, and awaiting the port.

For wording I need two functions. noReadingCauseWord returns "silent", "lost" or "unopened" for the command and the test descriptions. noReadingCauseText returns the phrase the note uses. Each switch falls through to a Silent return after the switch, so every control path returns a string even if the enum value is out of range. The note becomes "ALARM no reading since %1: %2". I use the two-argument arg form so a cause phrase can never be read as a placeholder.

Edge cases to watch. First, with NoReadingSeconds at 0, lineEnded must not raise. Second, when a raise comes from lineEnded with no watch ever started, sinceMs is nowMs and the value is 0. Third, after lineEnded, a later check with watching false still clears through the existing path. Whether the run calls that after it ends still needs a look. Fourth, a frame still clears the alarm at once.

The script tests should pin down several things. "watch lost" and "watch unopened" should raise with the matching word in the description. The cause should update on an alarm that is already up when the watch kind changes. "end lost" should raise immediately, before noReadingSeconds have passed, and leave the alarm active. A plain "watch" should keep reporting "silent". A unit check of alarmNote's new text for each cause would also be worth adding.